Failures while reading and checking save data, and while showing the title, are reported through a mix of channels: boolean returns paired with an error-string out-parameter, an empty-or-not string, and exceptions. Every caller has to juggle a scratch record and an error string. We want one uniform way to return either a value or a reason, so callers read plainly and cannot forget the reason.

Right now `show_title` treats a non-empty string from `title_steps` as the problem. `load_state` builds an empty `SavedRecord` and an error string. It then chains `parse_state_text` and `record_fits_story` with `||`, so whichever check fails fills the shared string. The slot window does the same dance, and `write_slot` catches an exception. The headers already describe these functions as giving a reason for a failure. So I am moving `parse_state_text`, `read_slot_file`, `parse_slot_file`, `record_fits_story` and `title_steps` to return a `Result`, either of a value or of void.

In `load_state` I keep the short-circuit. If the parse fails, its `failure()` becomes the `fits` result, and the fit check only runs on a record that parsed. The message box still shows the same Japanese prefix followed by the reason's text. The record is bound by reference only after both checks pass, so nothing is locked on failure, as the comment requires. The slot window, dev session and tests need the same conversion. The tests should pin down two things: a negative-field record round-trips, and a refused record's reason names the field, such as "(tune)".